Saving a data set that holds a value that is not a finite number writes a file that the app's own readers then refuse. This happens in both the Touchstone writer and the CSV export. Such a value can come from a computation, or from a dB value read from a file that is beyond the range of a double. The save should be refused before any file is written, so an existing file of the same name stays as it was. The message should name the S-parameter and the frequency, for example "S21 at 2.0 GHz is not a finite number".

Today `appendData` writes as many values of every point as the first point holds, renormalised first when the ports have different references, and never looks at whether a value is finite. A NaN or infinity goes into the text as is. The readers refuse "NaN" or "Infinity", so the file we just wrote cannot be opened again. The CSV writers `_csvWide` and `_csvLong` do the same.

I want one shared check that throws `Error` before any text is built. It belongs in this file next to the writer, and the CSV writers can call it too. It looks at the first `valuesPerPoint` values of each point, or fewer where a point holds fewer, the same bound the Touchstone lines use. So `firstCount` has to be computed ahead of the option line. In `appendData` I run the check on the points as they will actually be written, meaning after renormalisation. Renormalising can itself produce non-finite values. The CSV writers call it with n·n.

There is a subtle case in the polar formats: magnitude/dB and angle in the CSV writers. Two finite parts can still give a magnitude of sqrt(re²+im²) that overflows. So with `polar` set, I compute the magnitude exactly as the writers do, and the message says "too large to write as magnitude and angle" rather than "not a finite number". Touchstone here is RI, so it passes `false`. Naming the value needs the storage order. A two-port holds S11, S21, S12, S22, column by column, while every other port count is stored row by row. I take the port count from `portCountOf` and clamp it to at least 1 so the division is safe.

Tests should check three things. An infinite S21 on the third point of a two-port gives exactly "S21 at 2.0 GHz is not a finite number: a file holding it could not be read again". No save dialog is opened. A pre-existing file keeps its content, while the other checked files still save.